On X11 the tool's windows can still open partly off screen or under a panel. The capture window's fit goes only by the screen area Qt reports, and it trusts frame margins that the window manager has not told yet. At fractional scaling, rounding can push a frame a pixel past the edge. The throttle plot and the session window are only nudged on screen as they show. With no remembered place, they open wherever the window manager puts them. Every window should open with its whole frame inside one screen's free area, and a window with no place of its own should open over the capture window.

Today `PlaceWindow` resizes the window and then calls `move()` whenever `FrameMarginsOf` equals the given margins. Otherwise it sets the client geometry. The trouble is that `move()` places the frame by the margins the platform knows, and on X11 those read as none until the window manager has framed the window. So the window lands off by its title bar. I want `PlaceWindow` always to set the client rectangle, offset by the margins I pass in, so the result no longer depends on what Qt believes at that moment.

`ScreenFitter` fits once, on the first Show. It takes the margins from `PlatformFrameMargins`, which only rejects negative values, so "none yet" passes as real zero margins. After that, Move, Resize and Paint events refit when the margins change. I want a small rule for which margins I trust. The first choice is the frame extents the window manager told for this window; I'll ask for those early and watch for them through helpers in the window-manager header, which still need a look. These come in device pixels, so they need converting to logical ones, rounded up with a small epsilon so that 30 pixels at 1.5 stays 20. The second choice is Qt's own non-null margins, plus one pixel at a fractional ratio, because Qt has already rounded them. The last resort is the last margins any window manager told, since it frames one application's windows alike. Each result carries whether it was told or only guessed, so a guess gets refitted once the real extents arrive.

The area is the other half of the problem. `availableGeometry()` may not reflect panels. Where the window manager publishes a work area, I'll intersect it with the available area, after mapping it from device pixels to logical ones relative to the screen origin and rounding inward. An empty or degenerate result falls back to the available area. At a fractional ratio I also shrink the area by a pixel on each side, unless it is two pixels or less. Rounding can land a frame one device pixel over an edge, and that costs nothing to avoid.

A window manager may also put the window somewhere of its own choosing once it frames it. When the margins are told and unchanged but the frame lies outside the area, I'll move it back. I allow at most a few corrections, three, and then stop, so I never fight the manager. A Show that is not spontaneous resets that state. The native window may be new then, so the watch on frame extents is set up again.

For the plot and session windows I'll replace the one-shot `KeepOnScreen` in `PlotWindow::showEvent` with a refitter that runs on every show. Besides fitting, it takes a function giving the frame the window would have, so that the screen is chosen from where the window will end up, not where it sits now. A window with no place of its own, meaning not `WA_Moved` and not yet placed, opens centred on the anchor's frame if the anchor is visible. Otherwise it centres on the anchor's screen, or the primary screen, and is then kept inside the area. The anchor is held through a `QPointer`, since it may go away first. `SessionWindow` gets the same call with its parent. `FitToScreenWhenShown` keeps its first-show-only behaviour and frames from the current geometry.

The check tool should measure what the X server has, not what Qt believes. That means the client window's translated place plus the `_NET_FRAME_EXTENTS` the manager set, once WM_STATE shows the window was taken in. Each frame must lie in the free area of one screen. That covers the capture window in the design, inside and scroll cases, and a plot at a remembered place straddling two screens or off them. It also covers a session window, a message box and a file dialog.